On the printed-form sheets, an edit generated over a label whose text sits flush against the left or right edge of its box draws that text against the box's vertical ruled lines. The field should keep a small margin on both sides so the text stays clear of those lines.

AddLayoutItem converts an item's millimetre box into a pixel Cell, using the picture's scale and origin. It then shrinks Cell into Box by one pixel on the left and right, two at the top and one at the bottom. The edit is laid one pixel above Box. The vertical insets keep stacked rows apart and leave the horizontal lines in view, and I leave them alone. Horizontally, one pixel only clears the ruled line itself. Text that is left- or right-aligned in the field then lands right against the line.

I would rather widen the inset here than add padding or margins to each widget class. That keeps every field type in step and keeps the geometry in one place. I'm taking two pixels on the left and three on the right. The right edge of a QRect is inclusive, and the rounded width tends to land the vertical line on the last pixel, so that side needs one more. I'll update the comment to match. For the 160×24 test cell at (40, 240), the test should now expect (42, 242, 155, 21) in place of (41, 242, 158, 21). The edit should still sit one pixel above Box. Very narrow cells lose more width, which is probably fine but worth a glance.